Loading a large staff base is slow and memory-hungry. The whole file is decoded into text first, and only then is that text scanned for lines, headers and records. The scan should happen while the file is read, piece by piece, with the same result as scanning the decoded text.

Today a base file is read to a string, and staffBaseFromText then scans that finished string. The scan goes through the private buildIndexes member over `pieces` pieces, after which it finds record stops and buckets quoted texts. For a big ANSI file that means two full passes and a long wait before the scan starts. readDecodedFile already decodes ANSI files piece by piece, and it can now show each piece to a visitor. In a single-byte code page where every scanned character (LF, CR, apostrophe, the marker characters) has exactly one byte, the scan can compare bytes and find the same places it would find by comparing characters. Where that does not hold, as with the system code page on Windows, it has to fall back to scanning the text.

I'll add readStaffBaseFile(path, pieceBytes), with a default of 1 MiB, and give the private building work to a StaffBaseBuilder friend that feeds a line scan as each piece arrives. It replaces buildIndexes. Line breaks, CR LF pairs and markers can fall across piece borders, so the scan must carry that state from one piece to the next. A test should compare the base built this way, using many piece sizes, against staffBaseFromText of the decoded text. Errors are thrown as readDecodedFile throws them, and std::bad_alloc when memory runs short.